When the sound server refuses a stream or cannot be reached, the player still "plays" the song on a silent sink. The position advances, the level meter moves and the song eventually ends, but nothing is heard. Losing the server mid-song does the same from that point on. What I want instead: with no output, the song holds where it was last heard and the UI is told once that sound is lost. The engine keeps trying to reach the server, and when it answers, the song resumes from the exact held sample and is told the sound is back. An output that hangs mid-song should count as lost.

Today `PlaybackWorker` falls back to a silent sink in two cases: when `output_->start()` fails, and when the output reports the server gone. That sink keeps the clock running in real time, so `heardFrame()` advances, the meter shows a level and `ended` fires on schedule, all with no sound. The tests pin this behaviour down. `refusedOrMissingOutputPlaysSilently` expects a level above 30 and that a refusal is not retried within the song. `lostServerPlaysOnSilentlyFromWhereItWas` expects the song to run on to its end. The default warning text says so directly: "the song plays on a silent sink". For a user this is the worst outcome, because a playlist can advance through songs nobody heard.

The code does suggest a softer fix: keep the silent sink and retry the server in the background. I'm not taking it. The position would still drift away from what was actually heard, and on reconnect the song would resume somewhere the listener never reached. So the silent path goes, `SilentSink` included. Without an output the worker holds the frame in `heldFrame_` and reports no progress. It emits `soundLost` once. It retries after 250 ms, then doubles each pause up to 4000 ms.

For the retry tests, the attempts land at 250, 750, 1750, 3750 and 7750 ms. So 8 s in, the server has been asked six times, and `service()` probably answers 3750 as the wait until the next try. Several interactions need rules. A pause stops the retries, so `service()` returns -1. Resume, seek or a new song asks the server at once, because the user just acted. `resume()` must also restart the run when the output has `failed()`, not only when it is missing. `soundLost` must not repeat on every failed try. `soundBack` fires once, when a run actually plays again, and the written samples must start at the held frame.

A server that hangs is as silent as one that is gone. An output that takes nothing for `StallMs` (2000 ms) in the middle of a run should be stopped and treated as lost. This must not clash with the end-of-song grace: `stalledOutputEndsTheSongAfterTheGrace` still has to end a song whose last samples stay stuck. The stall check therefore probably applies only before the feed has run out. It also needs `progressAt_` reset on resume, so a pause doesn't count as a stall. Separately, `load()` now keeps the output and only stops it, so a next song of the same format reuses it. Only a new format asks the server again.

The logging changes as well. The default warning becomes "no sound server can be reached; the song waits at 0 ms" and must appear exactly once per loss, whatever the retries. "the sound output plays again from frame" stays off by default and only shows when the engine categories are turned on. `engineLogShowsWarningsByDefault` reruns the renamed refusal case and counts these lines. Outside the worker, `MSoundEngine` forwards the two signals and remembers the lost state. `MSound` exposes `SoundLost`, `SoundBack` and `IsSoundLost`. The no-server test becomes one that checks the song holds at 0 and that seek and stop still act on it.

The worker tests should pin down several things. On refusal or absence: the retry count and timing, zero level, no end, a single loss signal. Pause suspends the retries and resume and seek ask again. Once the server answers, the song plays from the sought frame to exactly one end. On a mid-song loss: the held frame stays put for five seconds, the samples after reconnect match the decoded song from that frame (allowing for the few samples a decoder's seek may settle in), and the remaining time still runs to one end. On a stall: no loss at 1900 ms, a loss by 2100 ms, the output stopped, and playback moving again after recovery.